The main window ignores files dragged onto it from other programs, and its menu has no list of recently opened films. Users want to drop a film onto the player to open it, and to reopen recent films from the menu. The recent list should persist between sessions.

The main window's header forward-declares its helpers (FileDialogs, FilmSubtitles, Playlist and others) and gives them their own wire steps such as wireMenus and wireVideoWindow. Nothing in it takes files dropped from outside, and the menu has nothing that remembers what was opened. I want both as separate helper objects, FileDrops and RecentFilesMenu, owned as pointers next to m_filmSubtitles. They are connected in one new step, wireDropsAndRecentFiles, so the constructor's wiring keeps its one-step-per-concern shape. Packing the drop handling and the recent list into the window class would make it bigger still.

The recent list has to be kept in the settings file under [RecentFiles]. The settings class gets SetRecentFiles, which hands it the menu, much as SetFileTypeDialog hands it the file type dialog. The window has to create the menu before the settings are applied, or the saved list will be missing on startup. It should probably also check for a null pointer. Tests should check three things. A dropped film opens. A film that has been opened shows up in the recent menu. After a save and a reload, the list is the same and in the same order.